When a scan reads a mounted exFAT volume, the volume's own root folder shows up in the results as "exFAT Lost", flagged as a lost root. That is misleading. The live root should appear as the volume's root, under the volume's label or "Root", and be flagged as a filesystem root. Only roots that no mounted volume holds should be listed as lost.

Today scanBegin pushes the mounted volume's boot geometry into bootGeometries when the analysed volume mounted and sits on the scanned disk. That list also collects geometries from boot sectors the scan finds, so rootPlacedByBootSector cannot tell whether a root belongs to the live volume or to a lost one. As a result, RootHeapFound names every unlabelled root "exFAT Lost" and opens it with kLostRootFlags. I keep the mounted volume's geometry apart in an optional liveGeometry, which scanBegin resets and sets. An isLiveRoot helper then checks holdsRootEntry against that one geometry. A separate member is better than an index into bootGeometries, because that vector is capped at kMaxBootGeometries and also holds other entries.

RootHeapFound can then choose the name ("Root" when there is no label) and IS_FS_ROOT for the live root. It keeps flag_fsreconstructed as before. The placeholder volume that scanBegin opens still uses the lost name. A test should cover three cases. A deleted-file scan of a mounted volume lists its root as the live root. A root found elsewhere on the same disk stays lost. A scan with no mounted volume treats nothing as live.